The set of computed members keeps its description lines (one per named member, after the heading) in step through two near-identical loops: one runs when a member is inserted and one when the descriptions are rebuilt. They can drift apart, and only the rebuild trims surplus lines. The result update also has two catch branches that do the same thing for calculation errors and for other exceptions. I want one place that decides which line describes which member, and one error branch. Behaviour should not change: inserting keeps leftover lines, rebuilding removes them.

Today `inserisciMembro` ends by calling `aggiornaRigheDescrizione`. That function walks `m_membri`, skips members without a `TNome` or with an empty one, creates a `TDescrizione` child when the counter `k` runs past `numeroFigli() - 1`, and points each line at its member with `setIndiceOggetto(i)`. `ricostruisciDescrizioni` does essentially the same walk, keeping lines already in place and renumbering them, and then deletes trailing children while `numeroFigli() > k`. The only intended difference is the trim, yet the two loops are written separately. A fix to one, such as how a line that is not a `TDescrizione` is handled, can easily miss the other.

I'll move the loop body that `ricostruisciDescrizioni` already has into one private helper. It returns `k`, the index just past the last line used. `ricostruisciDescrizioni` then trims children down to that count, and `inserisciMembro` calls the helper and ignores the result. I considered adding a "trim or not" flag to a single function instead. Returning the count reads more plainly and keeps the trimming decision with the caller that wants it. I'll leave a short comment in `inserisciMembro` saying that leftover lines stay. The header loses the old declaration and gets the new one, with a note on what the return value means.

For the calculation error path in `aggiornaRisultatoDi`, the `ErroreCalcolo` branch and the `std::exception` branch both null the member's cache and show `Valore::null()` on the result. They then report to the owner, the first through `errore.messaggio()`. Collapsing them relies on `ErroreCalcolo` deriving from `std::exception`, which I need to confirm before relying on it. I also need to look at which message the remaining branch passes to `segnalaErroreCalcolo`. If that is `what()`, it must carry the same text as `messaggio()`, or the page will show a different message. With the include gone, `<exception>` gets included directly.

Tests should pin down several behaviours. After inserting named members, the heading stays at child 0 and each line's leaf texts and `IndiceOggetto` match member order. An unnamed member gets no line. A rebuild after a member loses its name drops the surplus line, while an insert leaves it. A thrown calculation error still nulls the result and reports once. Alongside this, the tests can share one leaf-text helper instead of the two local copies.